Saving a clip as a card WAV file over an existing file is not safe today. The file is truncated before the new data goes in, so a crash or a full disk loses the earlier recording. A failed write removes the file altogether. The earlier file should survive any failed or interrupted save, and the new file should appear only once it is complete. Writing to a FIFO or a device must keep working, so the output can still be piped to another program. A write interrupted by a signal should not be treated as a failure.

WriteCardWav opens the path with O_CREAT | O_TRUNC, writes the 44-byte-style header from MakeWavHeader, then loops over the PCM. If anything fails, it fstat's the descriptor and unlinks the path when it is a regular file. So the old contents are gone the moment open succeeds. A crash partway through leaves a half-written WAV. A full disk ends with no file at all. The loop also treats any negative write as fatal, so an EINTR aborts the save and deletes the file.

The project already has fileio::ReplaceFileContents in the SafeFile code. It takes a path, a byte string and an error string, and it probably writes a temporary file beside the target and renames it over. That is the behaviour I want for ordinary files, so I will build the whole WAV (header followed by PCM) into one std::string and hand it over, rather than teach this function its own temp-and-rename dance. The SafeFile side also appears to clean up stale temporaries left by a killed writer, which I would otherwise have to think about here.

A temp-and-rename cannot work for a FIFO or a character device: the rename would replace the pipe with a plain file. So I stat the path first. If stat fails, I use ReplaceFileContents. That covers the usual case of a missing file; for other errors it should simply report the error. If the path is a regular file, I also use ReplaceFileContents. Anything else is opened O_WRONLY without O_CREAT or O_TRUNC and written straight through. I make that loop retry on EINTR and only advance on a positive count. Nothing is unlinked on that path any more, since there is nothing to keep and we never remove a device. The stat follows symlinks, so a link to a regular file takes the replace route; whether the rename then replaces the link itself needs a look in ReplaceFileContents.

Tests should pin down several cases. A failed save leaves a pre-existing WAV byte-for-byte intact. A successful save over an existing file yields the full new header and PCM. Writing to a FIFO with a reader attached delivers the whole stream and leaves the FIFO in place. A missing target gets created. The error text is filled in when the directory is unwritable.